The command-line tools, stretched-pictures and screen-dump among them, each start with their own copy of the same setup. Each copy picks the offscreen Qt platform unless the user chose one, and each checks for exactly one argument and prints a usage line. The copies can drift apart. I want the tools to behave the same way and the setup to be kept up in one place.

Right now main in this tool sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the QApplication and, if argc is not 2, writes "usage: stretched-pictures OUTFILE" to stderr and returns 2. screen-dump has the same lines with its own usage text. I'll move both steps into a small shared header that the tools include. One call will keep any platform the user has set and otherwise pick offscreen. The other will take argc and the usage text, print the usage line, and return false when the count is wrong. The exit code 2 stays in each main, so the helper only reports and each caller decides how to exit.

The helper should print exactly "usage: " followed by the given text, so the messages stay as they are. The platform call must still come before QApplication is built. Any other tools with this same setup probably need the same switch, which I still need to check. A test should pin down exit code 2 and the usage text for zero or two arguments. It should also confirm that a QT_QPA_PLATFORM value the user has set is left alone.